The test for the ST-1 worksheet's local taxes and fees works out its expected soft drink tax and tire fee inside the loop. It hard-codes 30 whenever taxable soft drink receipts are non-zero, and it computes the tire fee from the tire count with the same kind of arithmetic as the calculation under test. A reader cannot see the expected amounts for each case, and a wrong rate could be copied from the code into the test. Each case should state its expected soft drink tax and tire fee outright, with the rates noted.

Today the table-driven test in St1Calculation, WorksheetDescribesItsLocalTaxesAndFees, lists soft drink taxable receipts, tires sold, the home rule fuel tax and the two item descriptions for each case. The loop then derives softDrinkTax as 30 when the receipts are non-zero and 0 otherwise, and tireFee as tiresSold * 5 / 2. It checks worksheetTotal, localTaxes and tireAndFuelFees against those derived values. The soft drink rule is only correct because every case with receipts uses 1000.00, so it does not express the 3 % rate. The tire formula mirrors a rate calculation, so an error in the rate could sit in both the code and the test without being caught.

I will add two Dollars fields to the case struct, softDrinkTax and tireFee, placed before the description strings. Each gets a short comment giving the rate: 3 % of taxable receipts, and $2.50 a tire. Each row then carries literal expectations. The 1000.00 receipts give 30. Ten tires give 25. The zero cases give 0. The combined case gives 30 and 25 together with the fuel tax of 7. The three assertions use the fields instead of the locals, and the locals go away.

I am not computing the values from the rate in the test. That would bring back the coupling I want to remove. The assertions themselves stay the same: the total is still 100 for repairs plus the two new amounts plus the fuel tax, localTaxes is the soft drink tax, and tireAndFuelFees is the tire fee plus the fuel tax. The description checks are unchanged. Adding a row later means filling in seven fields, which the aggregate initialisation makes hard to get wrong.